Text recognition of images only ever uses the English language data, so scans in other languages come out as garbage. A multi-page TIFF is also recognised one page after another, and tesseract starts its own threads for each page, which makes a page about three times slower on a two-core machine. Images should be recognised in the languages the user chooses with --ocr-language, or in the installed languages. When no usable language data is present, that should be reported plainly. The pages of a TIFF should be recognised in parallel, with progress reported against the page count.

Right now ImageText decodes the first page, starts one PageRecogniser::Engine with the fixed kLanguage "eng", and then loops. It sets each page on the single API, collects words, and adds them to a PdfLayout until the layout passes sink.limit(). A missing first page returns Damaged, a failed engine start returns NotSupported, and a decoding failure partway through is caught after the loop. So everything is serial and English-only. On top of that, every Recognize call lets tesseract's OpenMP runtime (libgomp on Debian) start about four threads for one page. On two cores that made a page about three times slower.

For languages, the engine's start() should ask CurrentLanguages() rather than use a constant. ImageText calls UseLanguagesFor with an empty set, since an image tells us nothing about its language, and returns NoLanguageData if nothing fits. The option parsing and language choice appear to sit elsewhere, alongside the helper's new --ocr-language. What this file can add is InstalledLanguageData: it lists the .traineddata stems in LEXARO_TESSDATA_DIR, skips osd because that is orientation data and not a language, and sorts the rest. A directory that cannot be read gives an empty list, because the error goes into an error_code and nothing is thrown.

For speed, I'd make the page the unit of parallel work and keep tesseract single-threaded inside each page. I don't want OpenMP as a link dependency, and tesseract may have been built without it. So RecogniseOnThisThreadOnly looks up omp_set_max_active_levels through dlsym(RTLD_DEFAULT) once and, if it exists, calls it with 0. That setting is per thread, so the call belongs in RecogniseWords, which runs on whichever thread is recognising. Setting OMP_NUM_THREADS in the environment would be too late and would affect the whole process.

The pages go to PageRecognisers, the shared pool the PDF and DjVu readers now use as well. Each page is decoded only when the pool takes it, so a long TIFF never sits in memory whole. The Pix goes into a shared_ptr with PixDeleter so the task can own it. The heights are recorded in page order, and finish() returns the words by slot, so the layout is still built in the original order. For the progress total I need a page count before decoding. TiffDirectories walks the IFD chain of a classic TIFF, reading byte order from 'I' or 'M'. It rejects anything without the magic 42, which includes BigTIFF. Each directory is bounds-checked against the buffer, and the walk stops on a cycle by remembering the offsets it has already seen. count() clamps the result to at least 1 and is used only for progress.

Some behaviour changes need a look. The sink limit is now applied only when assembling the layout, after every page has been recognised, so a huge TIFF no longer stops early. The separate Damaged return for an undecodable first page is gone. That case now depends on images.damaged() being set when next() first returns null, so I should check PageImages. When Damaged is returned from inside the block, the pool's destructor has to cope with pending work. A failed engine start now gives an empty page and probably ends as NoText rather than NotSupported.

Tests should cover these cases. A multi-page TIFF must keep its page order. A TIFF with a looping IFD chain must give a finite count, and a truncated one must not read past the end of the buffer. A non-TIFF image must count as one page. The osd file must be left out of the installed list. The empty-languages path must return NoLanguageData. A damaged later page must still return Damaged.